On Wayland, the overlay window is sized to the work area only by maximizing it. That only works on compositors that honour maximize this way. On compositors that offer layer surfaces, the overlay should cover the output minus its panels, sized correctly from its very first frame.

Today fit_work_area clears the geometry hints and then calls gtk_window_maximize before the window is first shown. The idea is that the compositor's first configure already carries the work-area size. A SizeWatch on "size-allocate" then reports each size the compositor gives. Maximizing is the only route, so a compositor whose maximize behaviour does not suit an overlay has no better path. Compositors that offer layer surfaces can do better: a layer surface stretched over the output, less the panels, gives exactly the area we want.

I'll add a helper in a new platform/layer_shell header. It is named make_layer_surface and takes the GtkWindow and a namespace string, "kavro-overlay". It returns whether it turned the window into a layer surface. When it fails, I keep gtk_window_maximize as the fallback for weston and mutter. It has to run before the window is shown, just as maximize does, so the first size is still right. The size-allocate watch stays the same, so `sized` keeps reporting sizes either way. The header comment also needs to say layer surfaces come first.

A test should check that the fallback still maximizes when layer surfaces are unavailable. Where they are available, it should check that the first reported size equals the output minus its panels.